The memory transfer window, like the monitor, the goto-address dialog and the character editor, reaches the real C64 link by going through the main window's global pointer. It checks for the serial link, job list and status list there, and reads the port options there too. That ties these windows to the main window's internals and to its lifetime. They should be given their link to the C64 directly, so they no longer depend on the main window for sending.

Today TJXMemoryTransfer builds its MemoryTransferRun with a lambda that checks MainWnd and MainWnd->SerialLink. It hands back MainWnd's SerialLink, SerialJobs and SerialStatus, or empty TransferEnds when they are missing. DeadlineMs also calls MainWnd->SerialPortOptions to get the speed for MemoryTransferDeadlineMs. Every send path pulls main.h in and checks whether the main window still exists. I'm moving ownership of the links out of TMainWnd into a LinkSession that the window factory creates alongside the windows and frees after them. So this window takes a LinkSession& in its constructor, stores it as links_, and captures this in both lambdas. The MainWnd null check goes away because the session outlives the window. The SerialLink null check stays, since the link may not be open. PortOptions moves onto the session.

The factory needs a second maker that passes the session through. The table marks the windows that send to the C64 as linked: this one, the main window, the character editor and goto. The monitor constructor takes the session too, and its table row probably needs the linked maker as well. The header for this class needs the constructor change and a links_ member, which I still need to check. A test should pin two behaviours. With no serial link open, the ends come back empty. The deadline should follow the session's port speed, with MainWnd never consulted.